When an OpenSslChannel is destroyed, its queue of received ciphertext is torn down before the SSL session whose read BIO still refers to it. The queue should stay alive until the session is freed, so teardown never reaches freed storage. The comment about memory BIOs also needs correcting.

C++ destroys members in reverse declaration order. Today `ciphertext_` is declared after `context_` and `session_`, so it is destroyed first. While `session_`'s deleter runs and frees the SSL object along with both BIOs, the read BIO's data pointer still refers to a `CiphertextQueue` that no longer exists. If anything in that path touches the BIO's state, such as a free callback or a final read during shutdown, it reads a dead vector. The minimal fix is to declare `ciphertext_` ahead of `context_` and `session_` so it is destroyed after them. I will note "outlives the session" in its comment so nobody reorders it back. I prefer this to adding a custom destructor that resets `session_` by hand: the declaration order already expresses the lifetime, and it cannot be skipped.

The comment about memory BIOs also overstates things. It claims they move the unread rest of a record on every write. The point worth keeping is simply that a memory BIO copies every byte on the way in. `networkOut_` is owned by `session_`, so its position does not matter. I will realign its comment only.

A test should destroy a channel while ciphertext is still queued, ideally mid-handshake, and run under AddressSanitizer to catch any access to freed memory.